The command line quietly ignores any switch it does not know. A mistyped option is dropped, and the program goes ahead as if nothing were wrong. Unknown switches should instead be refused, with the first offending one named, and they must still never be taken as files. People also want a dry run (-n, --dry-run, --test), verbose output (-v, --verbose), help (-h) and version (-V). These should count only when written exactly, so that -N or --Test does not quietly turn into a dry run. Data sizes should be shown in binary units with one decimal place.

Today the parser treats any argument that starts with a dash as a switch. It looks at the second character, in either case, to recognise R (run) and W (window state), and it accepts whatever follows. Everything else that starts with a dash is dropped. That is why "-X", "-" and "-Wfoo" leave only "a.rmp" in Files, with Run false and WindowState normal. A leading slash still starts a path. The flaw is that a typo gives no sign at all. With more switches arriving, silence becomes dangerous: a misspelled dry-run option would run for real.

I keep the loose rule for R and W, because existing scripts may depend on it. "-reverse" still means run, and "-rf" and "-w+" still parse as before. The new switches do not get that rule. If they did, "-N" would be a dry run and "-V" would clash with "-v". So they match only their exact spellings, and case matters. That gives -n, --dry-run and --test for Test; -v and --verbose for Verbose; -h for Help; and -V for Version. Anything else that starts with a dash goes into Unrecognized, and only the first one is kept. The existing test keeps its expectations on files and flags, gains the check that "-X" is named, and is renamed to say the switches are refused.

The table test should pin down the edges of exact matching. "--dry" is not a prefix match. "-nv" is not a bundle of short flags. "--help=all" takes no value. A bare "--" is not an end-of-options marker. Each of these must land in Unrecognized. "--help=all" followed by "--bogus" shows that the first offender wins. "-R" with "--Test" shows that a refused switch does not undo the ones already accepted.

For sizes I want binary units with one decimal place, and a value must never read 1024 or more in a unit. Rounding has to move up a unit when needed, so 1048575 bytes gives "1.0 MiB", not "1024.0 KiB". UINT64_MAX must come out as "16.0 EiB" without overflowing. Below a kibibyte the text is a count in words and will be translated, so the test only checks that "1023" appears in it.

Elsewhere, -R -v has to reach the main form as a Verbose service flag. From there it feeds the run record's terminal output, so the automatic run's lines and summary also appear on the terminal. That record takes an output setting declared next to the command line. The start warnings and the headless "no item" message move into translated text. The code that acts on Unrecognized, Help and Version still needs a look, to make sure the named switch is reported and the exit happens before any run.